The abort-with-copies-in-flight test in the transfer pool suite ends with a wordy check and a three-line comment. It should say the same thing more tightly, in line with the rest of the suite now being compacted. The check itself must not change: each side keeps between one and four partial files.

After the abort, the test sleeps 200 ms. Then, for both the local path and `site.data`, it stores `test::TemporaryFiles(root).size()` in `kept` and expects `kept >= 1 && kept <= 4`, printing the root and the count on failure. The comment before it spreads over three lines. One of them explains why the count can be below four: a copy may not have begun its file when the abort came. I want that reason folded into a note that "at most 4 a side" are kept, and the loop reduced to a single expectation: not empty and size at most 4.

This is a tidy-up, not a behaviour change, so the bounds must stay exactly one to four per side. Two things are lost. The failure message no longer carries the count, only the root. The directory is also listed twice, and if the server were still closing an upload between the two listings, the reads could differ. The 200 ms wait is probably meant to let things settle, but I'm accepting both costs for brevity. No other tests depend on this check.